The load-graph plugin module still exports "AfterActive" and "Deactivate" entry points that it doesn't need, so the host looks them up and treats them as live hooks. They should no longer be exported, and a test should guard against them coming back.

The LoadGraph test fixture loads the plugin through host.loader and checks the button's caption, its tooltip, the default EdtFrom/EdtTo dates and that the form loads exactly once on first activation. Nothing in it checks which entry points the shared module exports. Its first-activation behaviour is what this test exercises, and the "AfterActive" and "Deactivate" hooks probably do nothing useful for it, so exporting them only invites the host to call no-ops. The real fix is to stop exporting those two symbols from the plugin source, and I still need to check that the loader treats a missing optional hook as absent rather than as an error.

In the test, I resolve each name with dlsym against host.loader.GetModule(0) and expect nullptr. I stream the symbol name into the failure message so a regression points at the right export. I check the symbol table directly instead of inferring absence from behaviour, because a no-op hook would leave behaviour unchanged and so pass a behavioural check.